The `mmap` call in the `PageEdgeBytes` constructor is wrapped by hand, and the continuation line does not match how the project's formatter lays out a long initializer. Reformat it to the formatter's style so the file passes format checks and later edits produce clean diffs.

The constructor of PageEdgeBytes maps an anonymous private read-write region of span bytes. It then throws a runtime_error if the result is MAP_FAILED, and makes the last page PROT_NONE through mprotect. The call itself is correct. The only problem is layout: the arguments were broken after MAP_ANONYMOUS, and the trailing -1, 0 were aligned under the opening parenthesis. That is probably not what the configured formatter produces, so a format check would flag it or rewrite it on the next touch.

I'll move the break to just after `mapped =` and put the whole mmap call on one indented continuation line. That is the formatter's preferred break for an initializer that fits once it is moved down, and it keeps the argument list readable in one place. The arguments, their order and the failure check all stay the same, so behavior does not change. No test needs to change; an existing test that reads up to the protected page should still pass as before.